On the "More fields" page, when I go from one file to several (for example with Ctrl+A), the lyrics box empties as it should, but its "Enable Save" box turns itself on. Nothing was typed, so the next save could write empty lyrics over every selected file. Only real typing should tick that box. The page also looks cramped: every row repeats "Enable Save" beside its checkbox, which takes width from the fields, and the rows don't line up well. The short Track field can't show the "(different values)" hint in full either.

Today wireMoreFields connects each QPlainTextEdit's document to modificationChanged and calls FieldEdited(box) whenever the document reports itself modified. The comment there assumes that filling the field leaves the document unmodified. That isn't quite true. When ShowMoreFields replaces a document's text, the document reports modified for a moment, and only afterwards does ShowMoreFields call setModified(false). During that moment the handler sees isModified() as true and ticks the box. So moving from one file to a multi-file selection, which empties the lyrics, is treated as typing, and the Enable Save checkbox ends up checked.

I can stop this in a few ways. blockSignals on each document would also mute the signals QPlainTextEdit itself relies on to lay out and repaint its text, so I'd rather not touch that. Disconnecting and reconnecting around each fill is fiddly. The class already uses a flag, m_fillingFrames, to mark when the frame table is being filled rather than edited, so I'll follow the same pattern. A new member, m_fillingMore, is set at the start of ShowMoreFields and cleared at the end, and the modificationChanged handler ignores changes while it's set. The member belongs in the header next to m_fillingFrames. The setModified(false) call stays, so the next real keystroke flips the document back to modified and ticks the box as before. The single-line edits probably react only to user edits already, but that still needs a look to be sure.

For the layout, I'll drop the per-row "Enable Save" text. A single bold caption goes in column 2 of row 0, and the field rows start at row 1. Each checkbox then has no visible text, so I'll give it its existing tooltip, "Enable Save (caption)", as its accessible name; otherwise a screen reader has nothing to announce. The field captions become bold to match. For alignment, a multi-line field (FieldRule::Lines) keeps its label and checkbox at the top, and every other row centres them vertically next to the edit. The checkboxes are centred horizontally under the caption.

In ShowDiffers, the Track field in both the v2 and v1 rows gets "(various)" in place of kDifferent, because the full text doesn't fit that narrow box. All other fields and the genre combo keep kDifferent. The v1 branch still clears the placeholder when the values agree.

A test should start with one file whose lyrics are filled, then select all files with Ctrl+A. It should check three things. The lyrics editor shows empty text. Its placeholder reads "(different values)". No checkbox in CheckBoxMore is checked, and the test should report the objectName of any box that is, so a regression points at the right field.